The gate client sends the control key to whatever happens to be listening on the gate's loopback port. If the gate is down, another user on the same computer can listen on that port and receive the key from our next status or control request. The client should send the key only when the listener on that loopback port belongs to the current user. Otherwise it should behave as if the gate is not running and report the usual "not running" error. It should also never open a connection to the other user's listener.

Today `exchange` does one check before it sends anything: it makes sure the key is a valid header field value. Then it builds the request from `client.base` and the path and sends it. Nothing checks who owns the socket at the other end. A control base on 127.0.0.1 feels local, but any user of the machine can bind that port while our gate is stopped. The key then goes out in the first request, before any answer arrives. So judging the answer can't help. The decision has to be made before connecting.

Asking the peer for its credentials would be the natural route, but that works on Unix sockets, not TCP. The kernel already publishes every socket with its owner's uid in /proc/net/tcp and /proc/net/tcp6. My plan has three parts. A pure function, `loopback_listener_owners`, takes one table's text and a port and returns the uids of the listeners that would accept a connection to 127.0.0.1 on that port. Above it, `listener_is_ours` reads both tables and compares those owners to our own user. It returns false when nothing listens. `exchange` then refuses with `not_running` when the base is on 127.0.0.1 and the listener is not ours. A base elsewhere is left alone; only the "http://127.0.0.1:" prefix with a parsed port triggers the check.

The parsing has traps. Local addresses in the table are 32-bit words in hex, each printed as the machine reads it from memory. So I copy each word back into bytes rather than reading the hex as a byte string; 127.0.0.1 appears as 0100007F on little-endian. Only rows in the listening state (0A) count. An established connection on the same port (state 01) must be skipped, and so must malformed rows. These addresses all accept a connection to 127.0.0.1: 127.0.0.1 itself, 0.0.0.0, "::", and the IPv4-mapped forms of loopback and any. The address 127.0.0.2 does not, and neither does ::1. The table doesn't say whether a "::" socket is IPv6-only. I therefore count it, because including a possible stranger is the cautious direction. A different port must not match.

Reading the files is simple: read each whole file into a string and hand it to the parser. `listener_is_ours` probably needs every matching owner to be us, not just one, since a second listener could be the one that actually takes the connection. I'll make sure the implementation matches that. The comment in the header explains the reason, so whoever touches it later knows why it exists.

For tests, the parser gets handwritten tables. The IPv4 table has a loopback listener, a wildcard listener, a different port, an established row, 127.0.0.2 and a garbage line; only 1000 and 1001 should come back. The IPv6 table has "::", mapped loopback and ::1, and should yield only 2000 and 2001. An empty table yields nothing. Then a live check: `ScriptedGate`'s own listener is ours, and a free port from `testkit::free_port` is not.

The strongest test needs root. It forks a child that drops to uid and gid 65534, binds 127.0.0.1 on an ephemeral port, and reports the port through a pipe. The child then polls for up to 3000 ms and exits 1 if anything connects, 0 otherwise. The parent checks that `listener_is_ours` is false. It then calls `gate_client::status` against that port, expects the `not_running` error, and expects the child to report that nobody came. The destructor kills and reaps the child if the test never waited on it. Without root the test skips.